The paged listings for sections shared with me and for a section's change history report that there is another page whenever a page comes back exactly full. When the total is an exact multiple of the page size, clients follow a cursor to an empty last page. Each listing should say there is more only when more items really exist, and should give a next cursor only in that case. This saves a wasted round trip and the blank "load more" state that clients show today.

Today `Service::shared` and `Service::changes` each ask the store for exactly one page (`kSharedPage` or `kChangesPage` items). They then pass `page.size() == kSharedPage` (or the `kChangesPage` equivalent) to `end_page` as the "more" flag, and always build a cursor from the last item when the page is non-empty. A full page is treated as proof that more follow. That is false when the remaining items exactly fill the page, so the client asks again and gets an empty page. The cursor is also sent on a final page, where it serves no purpose.

The fix is to ask the store for one item beyond the page size. If more than a page comes back, I set `more` and drop the extra item with `pop_back`, so the response still holds at most a full page. The cursor comes from the last item kept and is emitted only when `more` is true. Otherwise the cursor is the empty string. I prefer this to running a separate count query or an existence probe per request. It costs one extra row in the query the store already runs and reuses the same ordering that the cursor encodes. In `changes` the outcome check still runs before anything reads `r.value`.

The shared listing now reads one more row per page. That is fine, and it suits the new partial index on open shares by recipient and creation order, which serves the page read in order. Tests should cover several cases: exactly one full page of items gives `more` false and no cursor; one extra item gives `more` true and a cursor pointing at the last returned item; following that cursor yields the remainder without repeats; and an empty result gives `more` false. All of these should hold for both shared sections and changes.